Grid column titles generated from database column names read badly today. Siglas come out title-cased ("CRC" becomes "Crc"), and compound names containing an acronym ("CHAVENFE", "CODIBGE") are not read as words. An unknown name such as "XPTOABC" is re-cased into "Xptoabc", which looks like a word it is not. A query's quoted alias like "Nº Título" should be shown as written. Titles should keep siglas in capitals, split names only where every piece is a known word, and otherwise leave the name's letters untouched so the register can title it. This matters because clerks read these headers.

Today tituloColuna reads a name through the tables of known titles and words. Anything else falls through to a re-casing fallback, so "XPTOABC" came out as "Xptoabc", and the existing test pinned exactly that. Siglas do get a list, but the behaviour I want pinned is capitals kept both alone ("CRC", "IBGE", "RPPS") and joined inside a longer name ("UGCODIGO" as "UG Código", "ANOLOA" as "Ano LOA", "VALOR_PPA" as "Valor PPA"). NFE also needs its proper spelling, "NF-e", so I am adding it to the word table. I am adding a few words the real schemas use as well: MAE, PAGTO, QTDE, ENDERECO, and a whole-name entry for INEST.

The core rule I am adopting is to split a name only when every piece is a known word or sigla. When any piece is unknown, the name keeps its letters unchanged. So "CODLO" and "DATAXPTO" stay as they are, and "TIPO_XPTO" gives "Tipo XPTO" because the underscore already marks the boundary. I prefer this over a smarter guess at splits. A wrong split or a false re-casing ("Mespagto") is worse for a clerk than the raw name, and leaving the name raw lets the register supply a proper title. I also want a name that is not a plain identifier to stand as written. "Nº Título" is a quoted alias that is already a title, so touching it would only damage the accent and casing.

The test loop currently builds its inputs with QString::fromLatin1, which would mangle the UTF-8 "Nº Título" input. It has to switch to fromUtf8 on both arguments. I am including PrintQt so that failing QString comparisons print readably. The header comment on tituloColuna needs updating to state the new contract.

Other tests lean on this behaviour and have to change with it. The grid check tituloCru treats a raw title as a defect. It should now count a re-cased name as fine only when the name is one known word, accept a label caption from the window, and skip names that are not plain. The test table should pin each sigla alone and joined, the NF-e spelling, multi-word splits like "SIMPLESNACIONAL", the quoted alias, and the unknown names that must stay untouched.